The figure text on notation (the rhythm-element figura in QRVNotaFiguraContainer) is drawn with a plain generic text layer. So it misses the opus notation styling that other score text gets. The figure glyphs should render with the notation's own figure text treatment, matching the rest of the score.

Right now the constructor of QRVNotaFiguraContainer builds figuraLayer as a bare plat::TextLayer. Whatever font and styling the opus notation uses for its text never reaches the figure, and it depends on whatever code later configures that layer. The project already has QRVOpusTextLayer, which takes a Role. The fix is to construct figuraLayer from it with Role::figure and include its header. I'd rather do that than set a font on the plain layer in this class, because the role keeps figure styling in one place. That covers every container and doesn't repeat per-site setup.

This only works if QRVOpusTextLayer derives from plat::TextLayer, or the figuraLayer member's declared type in the header accepts it. I still need to check that. Existing code here that sets string, frame or font on figuraLayer may now fight or duplicate the role's styling, so I'll look at those call sites. A test should build a container and check that its figure layer is an opus text layer with the figure role.